Today the plugin only knows the local SQLite file under the work folder, so every station keeps its data to itself and a team cannot share one database. We want an optional team server. It should be set from a Database entry in the Tools menu and kept in the user settings. When it is on, rows recorded locally are kept and sent to the server in the background, and views read from the server. If the server cannot be reached, the status bar should say so and show how many rows are still waiting. Nothing should show while all is well.

Right now initialize opens one DataBaseConnection on the local file with m_settings, starts its worker and returns. Destruction and aboutToShutdown delete that connection before the settings, because the worker may still hold them. There is no notion of a remote database. There is no menu entry for database configuration and no status indicator. Everything a view reads comes from m_connection.

What is missing is a second, optional backend, plus a way for locally recorded rows to reach it. I do not want the local worker to write straight to the server, because then a network outage would block or fail local work. The plan is an outbox. The local file records rows for the server, and a separate OutboxSender, with its own thread and its own connections, drains them and reports whether it is online, how many rows wait and the last error. The plugin has to tell the local database when to start or stop keeping rows. It does that by queuing a control transaction on m_connection, at high priority, with the statements that Outbox::controlStatements gives for the useServer flag and the station. Going through the existing worker, and not opening another handle, keeps the ordering with other local writes. The transaction marks itself Completed when execution ends.

The server settings live in a ServerSettings value, loaded from and saved to the user settings. setServerSettings always saves, but only rebuilds when the value differs, so reopening the dialog and pressing OK changes nothing. applyServerSettings tears down the sender, the server connection and its DataBaseSettings, in that order, and rebuilds them only if useServer is set and the settings are complete. The sender and the server connection both use the server settings, so the settings must go last. The destructor and aboutToShutdown need the same three deletions, placed before the local connection is deleted. The sender reads the local file directly, so I record m_databaseFile in initialize. readConnection returns the server connection when there is one, else the local one. usesServer needs both the flag and a live connection, so an incomplete setup counts as local.

For the UI, I register a QAction under "App.Sqlstore.Database" in the Global Context and put it in M_TOOLS under G_TOOLS_OPTIONS, if that container exists. The status label gets created in extensionsInitialized, when the main window's status bar is available. I hold it in a QPointer so a window torn down first does not leave it dangling.

Edge cases come next. Before the sender's first attempt, waiting is below zero, and the label must stay hidden then, or every start-up would flash "offline". When the sender is online the text is empty and the label is hidden. The %n argument wants an int, so I clamp the qint64 count to the range 0 to INT_MAX. When there is no sender at all, the label stays hidden. I also emit serverSettingsChanged, so views can swap to the new readConnection. Other plug-ins that take the connection today probably need a look, to see whether they should switch to readConnection.

Tests should pin down statusText: empty when online, the plural text when offline, and clamping for huge or negative counts. They should also check that setServerSettings with an identical value does not rebuild the sender. An incomplete configuration should leave usesServer false and readConnection pointing at the local connection. Shutdown must delete everything without touching freed settings.